Our event-loop and desktop tests repeat the same boilerplate again and again. Steps of scripted input act and then return "continue". Timers fire once and then switch themselves off. The repetition hides what each test is really checking. The wanted outcome is that these common patterns are short and readable in every test that uses them.

Today each input step that only does something still has to be a full lambda that ends by returning InputStep::Continue(). Each one-shot timer needs three parts: a SetInterval call, an OnTimer lambda that starts with SetEnabled(false), and the real action. The timer idiom appears with both Timer and TimerControl, so one helper in the shared testing header should take either. A template over the timer type fits, because both types appear to expose OnTimer, SetEnabled and SetInterval. I still need to check that TimerControl really does. The helper should capture the timer by reference and move the action in. It should set OnTimer before SetInterval. Setting the interval probably arms the timer, so the handler must be in place first. The step helper wraps a void action into a StepInput::Step that returns Continue.

Steps that return WaitUntil or Ended stay as explicit lambdas. The callers in the event-loop and desktop tests need using-declarations for the new helpers. The desktop test also needs the functional and utility includes. The behaviour of the tests must not change. Their expected journals and timings should still pass as written, and that is the check that the helpers are exact.